The collision proximity field takes any numeric text, however large. A huge typed value goes straight into the model. Proximity should be taken only while it is a number within a sane range, as the other run inputs are. Anything outside that range should be refused with a message naming the range, and the last good value should stay in force.

Today txtProximity_Change checks the text with isNumericText. If the text is numeric, it hands it to model_.takeProximity. It then marks the field with a "Not a number" note that gives the current collProx. So a value like 1e300 passes as numeric and becomes the proximity. The run-input checks are gaining explicit bounds for mass, radius and velocity range, so that positions and readouts stay finite. Proximity needs the same guard, but it is taken live as the user types rather than at run time. I want a single predicate, isUsableProximity, that reads the text and accepts it only when it parses and its magnitude is at most bounds::proximity.high. Negative values such as -30 stay valid.

The handler keeps its shape: it takes the value only when usable and otherwise leaves the old one in force. The message must now say "Not a number from -1000000000 to 1000000000". Tests should cover 1e9 and -1e9 accepted; 1.1e9, empty text, letters and 1e400 refused.